When a surface is shaded from both sides (the light loop runs a second pass with the normals flipped), point, spot and directional lights still compute their back-side samples, shadow rays included. For a material with no translucence and no shadow pass, those samples can never add anything, so the render does the work for nothing. I want that wasted back-side work skipped while images stay exactly as they are. That includes translucent, shadowed and ambient lighting from behind, in either light order. A test should pin down what the back side receives through the real light shaders.

Today `lightLoop` runs two passes whenever `state->hitRef` is set. For every light it flips the normals, toggles `rec->backSide` and gathers the samples again, then flips back afterwards. On the back pass the cosine is negated, so neither diffuse nor highlight takes anything there. A sample counts only through the translucence, the shadow pass's total, an ambient part or an area shape. A point, spot or directional light has no ambient part and lights only the side it lies on. For a material with zero translucence, no shadow pass and no model terms of its own, that light's whole back pass gives nothing. It is still fully evaluated, shadow ray and all.

The material is what knows the back side is unused, and the light is what knows it is one-sided, so the two have to talk through the state record. The loop will set a flag on `rec->flags` when the back side is plain-unused. The one-sided lights check it at entry and return 0 for a back-side light-ray sample before doing any work. `finishLight`, which only the non-ambient path reaches, marks the record as one-sided. I could instead classify lights inside the material loop, but the material has no reliable view of the light type, so letting the light report itself is cleaner.

Skipping the back pass outright is tempting. I can only do it for the last light, though, and only once its front pass has shown it one-sided. The host numbers every light's sample sequences in turn, so dropping an earlier light's pass would shift the sequences of the lights after it and change the noise. For earlier lights the early return in the light shaders still saves the shadow rays. Ambient lights never reach `finishLight`, so they never get the mark and their back pass always runs. That is right, because an ambient light behind gives its full colour.

Once the back pass can be skipped, the restore step needs care. Normals must be flipped back only if they were actually flipped, so I track that with a local, while `backSide` is reset whenever two passes are configured. The flag bits are cleared at the start of each light. Their prior value is saved before the loop and restored after it, so a nested or surrounding loop sees its own flags unchanged. The condition must also exclude any case with model terms, translucence, or a shadow pass. Otherwise translucent lighting, or the shadowed/lit ratio, would silently lose samples.

The test renders a plane facing +y from above with an orthographic 3×3 camera and reads the centre pixel, with the lights placed at y = ±3. It checks several things. A point light behind gives nothing for Lambert and Phong alike. With translucence 0.5 it gives half the colour, and an occluder below brings that to zero through the ray-traced shadow. An ambient light behind gives its intensity times the colour. Mixed cases cover both orders of front point plus back ambient, which exercises the last-light skip against a light whose back pass must still run. A front-and-back translucent pair checks that the back intensity scales through translucence.

The expected values rest on diffuse 0.8 with a light directly overhead. Probably the point light here has no falloff, so the front contribution is 0.8 of the colour. I should confirm that against the light's defaults before trusting the exact tolerances.